The Qt application object is made on first need and kept until exit, so it outlives the application object and is still alive when main returns and exit handlers run. Events still queued for destroyed windows linger. The Qt application should be torn down with the application object, before main returns. Separately, the Talvio program needs to open its start file only after the main window has been shown, and today there is no place to do that.

Right now TApplication's constructor calls detail::EnsureApplication, which keeps the QApplication alive until exit. The destructor resets MainWindow and clears Current(), and that is all it does, so Qt shutdown happens after main returns. I'll have TApplication own a QApplication made by a new helper. The helper returns null when one already exists, as it does in a test run, and in that case the TApplication just shares it. The member is declared first so it is destroyed last. I'll still reset it explicitly after MainWindow, so that events queued for the dead windows are dropped while Qt is whole. EnsureApplication stays for windows built without a TApplication, as the tests build them.

For the start file, Run currently does InitMainWindow, Create and ShowWindow inline. I'll move that into a virtual InitInstance. TTalvioApp can override it, call the base, then call OpenStartFile on its client. A test should check that the owned QApplication is gone after destruction and is null when one already existed.